When a Gurmukhi text ends without a trailing space or line end, its last word is always written without its final "a". For example, "ਕ" comes out as "k". The last word should be handled as if a separator followed it, following the same counter rule as every other word, so that output does not depend on whether the text ends with a line end.

At the end of input, the code gives the counter only the find result for the gathered word. It does not add the extra one that a separator would normally add. It then always calls converted(true) and write with true, so the final "a" is dropped no matter what the counter says. This forced drop is the cause. "ਕ" gives "k" where "ਕ " gives "ka". The fix I want is to treat end of text as one more separator that writes nothing. I add the find result plus one, ask settle_at_separator whether to drop the "a", and pass that answer to both converted and write. This keeps the separator logic in one place and avoids a special case that guesses. If the gathered text reads as nothing, I skip this step so that nothing is counted or written.

The other read path's end_of_input needs the same change, using counter_.add(1) and builder_.end with the settled result, so both paths agree. The tests should pin down that "ਕ ਘਰ ਨ" gives "ka ghar na" and "ਘਰ ਨ ਨ" gives "ghar na n". The nukta cases now end in "a". Empty input still writes nothing.